Exporting records always writes a plain CSV. When such a file is opened in a spreadsheet program, cells that begin with =, +, - or @ are read as formulas rather than text. Users want an opt-in choice, offered during export, to have those cells written so they open as plain text.

Right now exportRecords asks for a target with prompt().saveFile, giving the title, ExportFilter and a default of NumiraRecords.csv in recordsFolder(). It then calls RecordExport::exportToFile with empty options, `{}`. The user has no way to change how cells are written, and no place in the flow to offer that choice. Because the call already takes an options argument, I plan to build a RecordExport::Options value up front with its defaults, so a plain export stays the default. I will bind a checkbox in the save dialog to a spreadsheetSafe flag on it, then pass the same options on to exportToFile. The checkbox label spells out the rule: a ' goes before cells that begin with =, +, - or @.

Putting the checkbox in the file dialog avoids a second modal prompt after the path is chosen. That means the prompt needs a saveFileWithOption variant that takes a label and a bool pointer. I still need to add that, or check that it exists, along with the flag on Options and the prefixing logic in the exporter. If the user cancels, the target is empty and we return early, so the option is ignored. Tests should cover three things. First, with the flag set, cells beginning with each of the four characters gain a leading '. Second, other cells are left alone. Third, with the flag off the output does not change.